The upload measurement in this program no longer gets a whole file across. It writes UP.BIN at the top of its scratch folder and has the host ask for it there. By default, though, a host may now only read from the download folder. The measurement should keep timing a real upload under the default settings.

Today the program creates a temporary folder with a "down" subfolder and writes UP.BIN at the folder's top. It then makes the folder current and has the host send "SEND UP.BIN". The client reads a file that the host names only within the host's reach, and by default that reach is the download folder. So the request is refused, and up.whole cannot become true. I could widen the reach for this program, but then it would time a setup that users do not run by default. Placing the file where a host may read it keeps the measurement honest.

So I write UP.BIN into folder/down and have the host command "SEND DOWN\\UP.BIN". This relies on the DOS-style name resolving against the current folder, with DOWN matching the lowercase "down". The host script test does the same with DOWNLOADS\\UP.BIN. I keep waiting for and checking "UP.BIN", which assumes the upload is announced by base name only. That is probably so, since the host test stores it as UP.BIN, but it still needs a look. The check that matters is that the upload direction reports the content arriving whole.